The typing windows (the falling-words game, the rhythm lessons and the word drills) each carry their own copy of the same steps after a key press: ask the engine, redraw, play the screen's effects, and tell the typing box to accept or refuse the key. The copies have drifted. The game, for one, redraws only on an accepted key and never plays the effects a key press returns. I want every typing window to handle a key press the same way, so a fix in one place reaches all of them.

Right now F_game is a plain QDialog holding its own AppContext reference. Text1_KeyPress calls m_engine.keyPress, calls render() only when the key is accepted, and maps accepted to TypingBox::Verdict::Accept or Refuse. The private apply() renders and then calls ApplyEffects with -1 as the course row, but the key path never calls it, so effects from a key press go nowhere. The lesson windows do almost the same thing with small differences: they apply effects only when they are not empty, and otherwise call a separate renderKeyHelp.

I want one base, TypingScreen, that holds the context and the course row (-1 for the game, the lesson number for the others) and declares render() as a virtual. Each window's key handler then reduces to returning judged(...) on the engine's KeyOutcome, and the base handles the redraw, the effects and the verdict. A shared free helper would still leave every window repeating the same sequence, and that repetition is how the drift started. In F_game, m_ctx, apply() and the ApplyEffects include go away, render() becomes an override, and the header forward-declares TypingBox, so the .cpp has to include it itself. In the lesson windows renderKeyHelp folds into render().

One thing still needs a look. F_game::render() also calls renderTimers(), and a refused key may now trigger a render. If that happens, running timers must not restart. Tests should check that accepted and refused keys give the right verdicts, that the effects of a key press now reach ApplyEffects with row -1, and that the game timers keep running through a refused key.